The UART capture does not match what the console sent. Each read is cut into lines, and each line is stamped and stored on its own. So a console line that arrives over two reads ends up as two lines, carriage returns are lost, and blank lines disappear. The capture should keep the bytes exactly as read, with one time stamp per read, and the line cap should still bound memory.

Today HandleUart takes one TimeStamp per read and splits the bytes on '\n'. It trims trailing '\r' from each piece, skips pieces that end up empty, and pushes each remaining piece into lines_ as a separate stamped entry, trimming the oldest entries when max_lines is reached. The splitting only looks at the current read. It has no idea whether the previous read ended in the middle of a line. A console line that straddles two reads therefore becomes two entries with two stamps, and whatever writes the capture probably treats them as two lines. The '\r' trimming and the skipping of empty pieces also change the output. I don't want to carry a partial line from one read to the next, because that adds buffering state and leaves open what happens to a tail that never gets its newline. The simpler fix is one entry per read: the stamp, a space, and the raw bytes with their line breaks.

The cap then counts reads, not console lines. A single entry can add several lines to the file, so the capture file can hold more lines than max_lines. The trimming logic stays the same, just applied once per read. I'll document this on SaveCapture, whose cap counts the file's lines as read back, the separator and the new entries. I still need to check that SaveCapture handles entries that already contain line breaks. A test should feed a line split across two reads, CRLF endings and blank lines, and confirm they survive unchanged with one stamp per read. It should also confirm that the oldest entries are dropped once max_lines is reached.